DataStore methods called with dot syntax on the wrong receiver should fail with a clear error. Today the request takes its store name from whatever text the second argument gives. A part, a table with a Name field, or an enum item can then send a request under a store name that GetDataStore never approved. These calls should raise "DataStore methods must be called on a DataStore" and send nothing to the backend.

Right now l_dataRequest reads argument 2 with checkText and uses that as request.store. The name comes from the caller, not from a real store object. So `store.GetAsync(workspace.Brick, 'k')` or a table with a 1000-character Name reaches the backend under a name that GetDataStore never checked. I'd rather not validate the text again here, because the checks in GetDataStore would then live in two places. Instead I take the receiver with toRef and require kind == script::DataStore. Its id must be non-negative and below runtime->dataStoreNames.size(). The name then comes from dataStoreNames at that id, so only names that GetDataStore recorded can be used. The bounds check matters because a forged or stale id must not index past the end.

Tests should cover a part, a name-bearing table and an enum item as receivers for GetAsync, SetAsync and UpdateAsync. Each should give the new message. The remote-firing methods have the same receiver problem and are getting matching checks.